The poll command needs to be able to publish each record, and the link's state, to an MQTT broker. When the broker refuses the user, the password or the certificate, the tool should report that with its own exit code, separate from the code for a missing or damaged journal. Scripts must be able to tell the two failures apart.

Today the usage text lists exit code 6 as "journal missing or damaged, or no such entry." The journal tests pin that value. One test checks that "journal show 99" exits with 6. Another checks that plain "journal" on a damaged journal exits with 6. MQTT publishing from poll brings a new failure, the broker refusing credentials or a certificate, and it needs its own code. I am putting the broker refusal at 6 and moving the journal failures up to 7. That groups the poll and link failures below the journal ones. It does break any script that already checks for 6 from the journal command, and the usage text is where that move gets documented.

The journal's exit-code constant, or the code that returns it, probably needs to change to 7 as well. I still need to look at where it is defined. The journal tests have to expect 7 for both a missing entry and a damaged journal. The other codes these tests check stay as they are: 2 for a bad --since value and 5 for writing an unknown journal entry. A separate test should pin the broker refusal to 6.